Archive loading reports damaged input by throwing an exception out of deep inside the readers, and only the top-level loader catches it. Loading should fail without throwing. It should still keep the first error message and the byte offset where it happened, and every object reader should stop cleanly when the archive goes bad.

Today CArchive::ReadInt, ReadBytes, ReadString, IoBytes and CheckCount throw CArchiveError when the data runs out or a count is too large. Each Serialize, including CIgObject's epoch loop, throws on a negative count. LoadArchive catches the exception and reports ar.Pos() as the offset. I am replacing this with a sticky failure state on the archive. Fail records only the first message and the position at the moment of failure. Once failed, reads return zero or empty and do not advance. CheckCount returns a bool, and LoadArchive returns ar.Result(). A failed archive yields harmless values, so I could just let the readers run on. But a count that was read before the failure can still be large, so loops must stop too.

In CIgObject::Serialize a negative count calls Fail and returns, and a false CheckCount returns. The epoch loop also checks !ar.Failed() so it does not keep building CEpochs after a failure. The element template, CGoFolder, CNavCmds and CErgbPalette need the same treatment. Tests should cover three things. A truncated archive gives the first message and its offset. A negative or oversized epoch count fails without allocating. A later failure never overwrites the first one.